When a picture is rewritten in place, the old file can be changed before a copy of it has been set aside. If the user's own disk is too full to hold that copy, the old file may already have been enlarged to reserve room for the new bytes, and there is nothing to fall back on. The rewrite should instead be refused up front, with a clear error saying the copy could not be made, and the old file should stay byte-for-byte as it was.

OverwriteInPlace takes a path and a writer callback and returns an error string. It probably reserves room in the target for the new, larger content before any copy of the old bytes exists. That order matters when the copy can't be made. If it runs out of space after the reservation, the original has already been grown and there is no copy to restore from. The fix is to reverse the order. A copy of the old file goes into a keep folder on the user's disk first. Only if that succeeds does the file get touched. If the copy fails, the function returns "元のファイルの控えを作れないので、上書きしなかった" and stops.

The keep folder should be configurable so a test can aim it at a tiny mount. I'll give it a setter, something like SetRewriteKeepFolder in a rewrite_keeper header, where an empty string restores the default. The copy must fail cleanly. A partial copy left in the keep folder shouldn't count as success, and it may need removing. The existing full-disk test, where the target's own disk is full, still has to pass. That test covers a different failure point: there the copy succeeds and the write fails.

The new test mounts a 64k tmpfs with a Rewrites folder and fills it with as much data as fits. It points the keep folder there and saves a small JPEG in an ordinary temp dir. It then tries to overwrite that JPEG with a larger incompressible image. It checks for the exact refusal message and that the file bytes equal the originals, not just the size. It skips when mounting isn't permitted and resets the keep folder at the end.